When a toolbar is customised to hold many buttons, its layout is saved as one long text value. That value can run past what the settings store accepts for a single entry, so a large layout may not survive a restart. A long layout should be saved in pieces small enough for the store and read back complete, in the same order.

Today LayoutToSetting joins the button ids with spaces into one string. LayoutFromSetting parses that string back, skipping repeats except the separator 0, and falls back to spec.initial on empty or junk text. Nothing limits the string's length. A stereo toolbar holding every button produces a value longer than one stored entry may hold. I'll keep the existing functions and add a splitter that starts a new piece whenever the next word plus its space would go past 250 characters. The first piece is stored under spec.setting and later ones under the same name followed by 2, 3 and so on. Reading joins the pieces with spaces and reuses LayoutFromSetting unchanged, so parsing stays in one place.

The window code that saves and loads toolbars must write each piece and join them on read; it probably also needs to clear stale higher pieces, which I still need to check. The test should build a layout from every stereo button and check that it splits into more than one piece, each at most 250 characters. Joined back, it must give the ids with duplicates dropped but zeros kept. It should also check that part 1 is named tbb_stereo2.